The tool can list XML object documents but cannot load them into objects or write them. Every load or store through the XML path fails with a message saying this build has no XML archive. As a result the demo skips demo.xml, conversions to and from XML are impossible, and info/dump cannot show an XML document's objects. The library does have an XML archive now, so the tool should use it. That means loading an XML document into its root object's class (or into a table), writing objects and tables as XML, and having the demo produce and verify demo.xml.

Right now every XML entry point (LoadXmlTree, StoreXml, LoadXmlTable, StoreXmlTable) calls a helper that fails with "this build of the library has no XML archive". XmlArchiveAvailable returns false, and the demo checks it to skip demo.xml. The library now provides CXmlArchive, so the stubs can do the real work and the availability query can go, along with its declaration and the demo's else branch.

For loading, I could pass the bytes straight to the archive. But I want two things first. A malformed document should be reported the same way the listing reports it, and I need to know the root's class before constructing anything. So I parse once with LoadXmlDocument, take the first object's className, and build it with CreateVDFile. If that returns null, I fail with a message naming the unknown class. Then I wrap the bytes in a CMemFile, load through a CXmlArchive, and fail if `ar >> *root` refuses. Parsing the document twice is an acceptable cost. I wrap the load in MessageCapture, probably so the library's own messages don't reach the console directly. Storing goes into a CMemFile through a store-mode archive and comes back as a Blob.

LoadXmlTable reuses LoadXmlTree and then checks the root with dynamic_cast. If the root is not a CVdbTable, the message names its runtime class. Otherwise I release it into a unique_ptr<CVdbTable>. StoreXmlTable just forwards to StoreXml. One edge case is a document whose first object's class is not registered; the load must fail cleanly instead of dereferencing null. The XML form has no place for blobs, which the demo comment already notes.

Other parts have to follow. The demo help text no longer says "when the library has its XML archive". CSurvey needs an XML Serialize that writes its definitions and relations, because otherwise it would not survive the round trip. The sample-loading list should include demo.xml. For tests, info and dump on demo.xml should show the same tree as demo.vdf. Converting demo.vdf to XML and back should give the binary archive's bytes again, and the same should hold for wells.tv10 through XML.